In PictureScaler, Scale and ScaleByOctets each carry their own copy of the logic that keeps two source rows already scaled across and, when a third row is needed, decides which one to overwrite. The copies already differ: one carries an explanatory comment and the other does not. Any future fix to the reuse rule would have to be made twice and kept in step. I want that row-reuse behaviour written once and shared by both paths. The output pixels must not change, and there should be no extra per-row cost.

Right now each scaling path builds a lambda called across that looks through held[0] and held[1] for the requested source row. On a hit it returns that across_ buffer. On a miss it picks the slot with the smaller held index, since the rows rise and the lower one is the row no longer needed. It records the new row there and fills the buffer. The byte path fills with Across over width pixels starting at scaled.left. The octet path fills with AcrossOctets and reinterprets the buffer as uint16_t. Only the fill step and the pointer type differ. The search and eviction are copied word for word, so the two can drift apart if someone ever tunes one of them.

I'll move the search and eviction into a const member template, HeldRow, in the class next to across_. It takes held by reference to an array of two and a fill callable that receives the uint32_t* slot, and it returns that slot. I'm choosing a template over std::function so the fill call can still inline and nothing is allocated per row. held stays a local in each caller rather than becoming a member, so each Scale call starts fresh at {-1, -1} as it does today. HeldRow is const because Scale is const and across_ is mutable. Each caller keeps a thin across lambda that does the reinterpret_cast to its element type. In the octet path the cast to uint16_t* moves inside the fill lambda.

The edge cases don't change. With both slots at -1, the tie picks slot 1, since the test is strictly less-than. A hit must never refill. Tests should check that byte and octet scaling give byte-identical results before and after the change, including cases where neighbouring scaled rows share a source row and cases where they jump past both held rows.